Editor files whose write failed (the level name list, prefabs, interface style) are only retried on the editor's own quit chord. If the run ends any other way, or the editor was never entered, those writes are silently lost. Every way out should retry them and report whatever still cannot be written.

Today Editor::AskBeforeQuit writes the editor setting, the prefabs and, when unlisted names exist, the level name list, then opens its quit question if edits are unsaved or UnwrittenFiles is non-empty. That is the only retry outside Unload. SceneSystem::Shutdown unloads only the entered scene, so a closed window or Ctrl+Escape on an unread level drops whatever a failed write left behind. I want Scene to declare two overrides. WriteWhatWaits retries and returns what still fails. WhatWaits only reports, giving owner, file, why and what is lost. Then SceneSystem can ask every scene uniformly, and Scene's base versions return nothing.

In the editor, WriteWhatWaits must skip the style unless styleRead. An editor never entered holds the default style and would overwrite the user's file. It reports levelList, prefabFile and styleFile in UnwrittenFiles' order. AskBeforeQuit then reuses it. Shutdown calls only WhatWaits on the entered scene, because its Unload just tried the writes. Tests should pin down three things: a never-entered editor leaves the style file alone, the files come back in order, and a still-failing write is reported.